After a successful monthly closing, the confirmation "Fechamento realizado com sucesso!" should appear as good news with an information icon, not as a warning. Users should be able to tell a finished job from a problem at a glance, as other success and "nothing found" messages now do.

The closing test in ProcessosMensaisTest, ClosingGroupsByKeyAndDayWithWeekAndCompetence, checks that fecha returns Concluido and that the only dialog text is "Fechamento realizado com sucesso!". It never looks at the icon. So the success message could be raised with a warning icon and the test would still pass. Elsewhere the export confirmation and the search's "Nenhum registro encontrado." are now held to Dialogs::Icon::Information, and this success message should follow the same rule.

I will add one assertion that the first recorded message carries Dialogs::Icon::Information, with a short note saying this is news and not a warning. I use dialogs.messages().value(0) instead of indexing. If no message is recorded, the icon check then fails instead of crashing, and the texts check just above already pins that there is exactly one message. I still need to look at the closing routine itself. If it goes through a warning helper or passes a warning icon, it has to switch to Information so this test passes. The text and the summary rows stay as they are.